Each of our programs that plays a demo file (the interactive one, the frame renderer and the benchmark) carries its own copy of the same steps: load the demo against a digest of the data files, print a load error under the program's name, track the player, and report the first mismatching tick. The copies are drifting apart. Separately, "demo" also names the windowed program itself, which is confusing next to recorded demos. I want these steps in one place, shared by all three programs, with messages and exit codes unchanged, and with the windowed program no longer called a demo.

Right now this session file keeps three separate globals for playback: `PlayPath`, `PlayedDemo`, `Player` and, for recording, `RecordPath`. `PrepareDemoSession` copies the play path and, if it is not empty, calls `LoadDemoFile` with `DigestDataFiles("")`. On failure it prints "drav: " plus the error. `ReportPlayback` prints "drav: demo <path>: <failure>" when the player failed and returns `DemoExitMismatch`. The timedemo runner has almost the same code under a "drav-bench" prefix, with its own `PlayedDemo` and a local `DemoPlayer`. The renderer keeps yet another `PlayedDemo`. These are three copies of one idea, and keeping their error text in step by hand will not hold up.

My plan is to bundle the path, the loaded demo and the player into one playback object, backed by two shared helpers in the demo module. One loads it, taking the program prefix and a data directory. The other reports a mismatch under the same prefix. I could share only a loader that fills a bare `Demo`. But the mismatch report needs the path as well as the player's failure text, so every caller would still need to thread all three through. Keeping them together removes that. Passing the prefix as an argument, rather than fixing it, keeps each program's messages the same as today. The data directory stays a parameter too: this program passes "" as it does now, and the benchmark passes its own directory.

Most behaviour here should stay the same. An empty path still means no playback, so the checks in `BeginDemoSession` and `EndDemoSession` now test the bundled path instead of `PlayPath`. Preparation still succeeds at once when the path is empty, and the loader runs only when there is a path. One point needs care: I pass the bundle's own path back into the loader as an argument. I need to make sure the loader does not clear or reassign the path before it reads that argument. The "stopped at tick" and "all checks matched" messages keep their wording. They now read the path and counts from the bundle.

The benchmark now returns the mismatch helper's result directly, even when nothing failed. So that helper must return `DemoExitMatched` when the player has not failed, and print nothing in that case. Here I call it only after `player.failed` is set, so it works either way. I still want the contract written down in the header.

The same work also renames the windowed program's pieces. `DemoOptions` becomes `DravOptions`, from a `cli/drav_options.h` header. The start-up call that opens the window loses "Demo" from its name and its settings type. `RunDemoSession` becomes `RunDrav`, and the header comment should name the renamed start-up and run functions. The session header also moves from the app directory into a demo directory, so includes change here and in the renderer and benchmark. Whatever calls `RunDemoSession` today, probably the program's entry point, needs updating too. The clock code moving out of the main loop belongs to the same reshuffle and should not change behaviour.

Tests should pin down what users see. A demo that cannot be loaded should give `DemoExitUnplayable` with a "drav:" message. A mismatching demo should give `DemoExitMismatch`, with "drav: demo <path>: <failure>" on stderr. Closing early should give `DemoExitStopped` with the tick and check counts, and a clean run should give `DemoExitMatched`. The benchmark should still return matched on a good demo and mismatch on a bad one, under its own prefix.